Apply results that fail carry only free-form error text, so the page cannot tell a not-found, read-only, or bad-request failure apart without parsing messages. Each failed result should also carry a stable machine-readable code. The old page must keep recognising a failed comment by its existing message.

Today applyOp builds its failure text itself and returns kCommentFailed whenever setting the Finder comment fails. writeResult copies the error string to the reply as it is. The error type now carries an ErrorCode, and OpResult carries that code plus the stage where the record stopped. So the writer can put a "code" key next to "error", spelled through codeName. applyOp will now report the real system message for a comment failure, prefixed with "comment: ". That detail is useful in tests and logs, but the older page matches the exact Automation text. For that reason I move kCommentFailed into the writer and send it whenever the stage is kComment. Translating at the output boundary keeps the core honest about what really failed.

A missing path gets kBadRequest with no stage. Success has no code, so no "code" key is written. The reply tests should assert the code on every refusal, including the comment case. They should also check that the comment text stays the fixed message while the code reflects the real cause, for example no-xattr-support.